Resizing the window by dragging its edge currently has no effect on the application. The resize is noticed and then dropped, so the application never learns the new size. A window dragged smaller than the application allows stays that small. Entering or leaving full screen also changes the window's size, but mouse input keeps being mapped as if the logical screen still filled the old window. Dragged sizes should reach the application. A window shrunk below the application's size should be put back. The mouse should follow the logical screen wherever it now sits in the window.

Today HandleWindowResized records a pending resize. ProcessPendingResize waits until the clock has moved past that moment, which stops it acting in the same millisecond. It then only clears mPendingResize. The comment there says the application will re-fit itself later, but nothing ever passes it the size. The SDL_WINDOWEVENT_SIZE_CHANGED case is not handled at all. After a full-screen switch the widget manager's mouse mapping therefore still describes the old window. This needs the per-window display description that the display setup now creates and keeps in mDisplay, together with a present rectangle: the logical screen fitted into the window with its aspect kept and centred.

In ProcessPendingResize I ask SDL for the actual window size, falling back to 100 by 100 if there is no window. I take the application's own size from GetCurrentWindowSize as the minimum. I call ApplyWindowSize with the size and a force flag that is set when either dimension is below that minimum, so a window dragged too small is put back. Whether a non-resizable window ignores the request probably rests with the application side, and I still need to check that. For SIZE_CHANGED I recompute the present rectangle from the event's width and height and the real size, then hand the logical rectangle and the present one to SetMouseRects. This event fires after the mode switch, which a separate path for full-screen toggling would have to reproduce. If mDisplay is still null, the event is ignored. Zero or negative sizes give an empty rectangle from the fitting helper rather than a division by zero.

Tests should show four things. Nothing is applied while the clock is unchanged. After the clock moves, the dragged size becomes the windowed and preferred size. A drag below the real size restores the window to the real size. A fixed-size window ignores the drag. The fitting itself should be checked with pillarbox, letterbox, exact and doubled cases, plus a zero dimension.